On the day schedule board, the horizontal day scroll bar lets the user scroll past the last staff column into nothing but blank board. Its range should follow the board: it should stop at the last staff column, and it should be set again whenever the board is resized, the same way the header and schedule panels already are. While the board's tests are being touched, its copy and paste menus also need pinning down. Each kind of copy should offer only its own paste. A pasted frame should land with the staff member whose column it goes into, even when two staff share a name. 全て消去 should empty the clipboard.

Today FormResize in TDayScheduleForm works out a width from BoardWidth(staffCount()) and resizes HeaderPanel and SchedulePanel to it, and that is all it does. Nothing there touches DayScrollBar. Whatever range the bar has comes from somewhere else, which still needs a look. The bar and the board can therefore disagree, and scrolling to the far end shows empty columns beyond the last staff member.

The natural fix is to set the bar's maximum in the same place the panel widths are set, from the same width value. One option is to derive it from staffCount() directly. But the board width is not simply staff count times a column: in the forty-staff case at offset ten, the panels come out 3720 pixels wide. Dividing the width by lum::board::ColumnWidth and subtracting one keeps the bar tied to the columns the board actually has, whatever BoardWidth decides to include. Because FormResize already runs on resize, the maximum is refreshed for free whenever the form changes size. I'll add a short comment saying why the bar stops there, and include QScrollBar in the form's source.

For the edge case, a board with no staff columns would give a maximum of minus one, so I clamp it with std::max against zero. Integer division is fine as long as BoardWidth always returns a whole number of columns. The test numbers suggest it does: 3720 gives 30, and a twelve-staff board of 1440 gives 11.

In the tests I add a maximum check to the two existing board-size tests. The forty-staff test expects 30. The twelve-staff test expects 11, and it checks this after the resize, so the test proves the value is set again on resize and not only once at construction. The test file gains QScrollBar and a few standard headers (functional, utility, vector), and I put the Qt includes back in alphabetical order.

While I'm in this file, I want a test that pins the clipboard behaviour of the day board. I build a helper that opens and hides the column popup and the header popup, then reports whether PasteTimeMenu and PasteBoxesToPanelMenu are enabled. With nothing copied, neither should be. I then run two cases in turn: a single-frame copy through TimeCopyMenuClick, and an all-frames copy from a header through CopyStuffBoxFromPanelMenuClick. For each I check the Clip fields. ClipKind should be 0 or 1, WithBookings should always be false, and ClipSource should name the source. The status text should read "02/20 09:30 時間枠コピー" or "S1 枠コピー". Only the matching paste should be offered.

The harder part is the paste itself. I give two staff members the same name, S2, with codes 102 and 103. Pasting a frame into the second S2's column must create it under code 103 and not 102. The new frame must carry no booking, must sit in column 2, and its label must read "09.30 -> 60分\n予約 0 名\n ". Finally, 全て消去 on a different frame must clear HasClip and the status text, after which neither paste is offered and a paste click creates nothing. The scripted dialogs must all be consumed, as in the other tests.